When a test has no unsaved edits but its file has since been removed, moved, replaced or written over by another program, closing the window or choosing Open shows the generic "Test data has been modified" question. The user edited nothing, so that question is confusing and hides the real risk: the copy on disk is gone or no longer theirs. The question should say what happened and name the file. Yes should save as Save does, No should go on without saving and leave the file alone, and Cancel should stay. A file that is still as saved should ask nothing.

Today the leave-the-test path (closing, and Open before it asks for a file) only knows one question: the save-changes prompt, id 4824. The existing test for a file renamed over the saved test expects exactly that 4824 at closing, followed by 11241 and 11242 from the Save that follows a Cancel. So the frame already notices that the file on disk no longer matches what it wrote. It then asks as though the user had edits, and the message says nothing about the file. That is the cause: detection exists, but the wording is borrowed from the edited-test case.

I want two questions of their own. One, 11253, covers a file that is no longer at its path, whether it was removed or moved away. The other, 11254, covers a path that now holds something else, whether the file was replaced by another file or written over in place by another process. Both texts must include the path, so the user knows which file is meant. I could fold both into one "the file changed" message, but the user's choice differs. With a missing file, saving simply puts the test back. With a file that is there but is now another program's, saving destroys their data, which is why the Save after Yes then asks again about replacing it (11241) and may report it was not saved (11242). Separate wording lets each question state that consequence.

Yes must not invent a separate save. It runs the same Save, so whatever Save says still follows: 11240 when it rewrites a missing file, and 11241 then 11242 when the user declines to replace another program's file. If that inner No happens, nothing is saved. Closing then does not go on, and the test stays modified. No on the outer question goes on. The window closes, or Open proceeds to its file dialog, and the bytes at the path stay exactly as the other program left them. The test also stays modified, because it really is unsaved now. Cancel stays put. A test whose file is untouched asks nothing and goes on.

The renamed-over test must now expect 11254 in place of 4824. The rest of its sequence is unchanged. Other tests that assert 4824 in these situations probably need a look too. The genuinely edited test should keep 4824, which the closing-question tests elsewhere rely on.

The new test is a table of cases over both entry points, closing and Open. It covers: as saved; removed with Cancel; moved with Yes; replaced with Yes then No to replacing; written over from another process with Yes then Yes; removed with No; and written over with No at closing. For Open, I clear the scripted files so the file dialog cancels, and I count dialogs asked to tell whether Open went on. The case that closes the window must come last, since the loop reuses the frame. Each case saves to a fresh path first and asserts the test is not modified before anything happens to the file.

The test should pin down several things. It checks the exact ids shown since the action. It checks that the first message's text contains the path. It checks whether the window or Open went on. It checks the outcome on disk. When the test was saved, the file reads back as the test's content and the frame is clean. When it was not, the bytes at the path are unchanged from just after the outside change, and the frame still reports the test as modified.